Printing a report still brings up real dialogs. One is the prompt that asks whether to preview, print or cancel, and the other is the modal preview window. The responder that answers every other dialog cannot answer these, so tests of report printing block or need a person at the screen. Tests should be able to script both: pick a destination, and let the preview's pages be drawn and checked without a window appearing.

The responder interface already answers message boxes, text prompts, file and folder pickers, the printer choice and the font choice. A report's "Preview" / "Printer" / Cancel prompt and its modal preview are not part of it. I plan to add a small enum for the three outcomes and two virtual methods. One returns the chosen destination. The other takes the title, the QPrinter and a paint callback that draws the pages on whatever printer it is given. With that callback a scripted responder can point the printer at a PDF and render the pages without showing any preview widget. Unlike the font hook, which is only declared in the header, these defaults stay inline. They cancel, and the preview does nothing, so responders that know nothing of reports still compile and decline, much as the font default declines.

The scripted test responder needs matching kinds, expectations and overrides. Its preview expectation should keep or discard the PDF and run a hook while the preview is "shown". The report code's call sites still need checking to see that they route through the installed responder. Tests should pin down each destination and confirm that the preview's paint actually produces pages.